When a worksheet line is recoloured, nothing in the text changes, yet it seems to count as an edit. Automatic recalculation then marks lines dirty, and the next Enter recalculates work above it that never changed. Recolouring a line should leave the dirty state alone.

The editor connects to QTextDocument::contentsChange and calls NoteEdit on the block at the given position. As I understand Qt, the syntax highlighter's format changes also emit contentsChange. So RecolorAll, or the highlighter's ColorEveryLine, probably looks to automatic recalculation like a text edit, and the journal ends up with a dirty paragraph. Filtering by the size of the change (added or removed characters) would be fragile, because a highlighter pass can report a nonzero span. The document's revision only advances on real edits and not on format-only changes, so I keep a notedRevision_ member, set to -1 at first. The handler returns early when the revision matches that value and otherwise records the new revision before it calls NoteEdit.

One case still needs a look: a single edit might send several contentsChange signals under one revision, and the later ones would now be skipped. In the live-results test, right after an Enter has recalculated, I call RecolorAll and ColorEveryLine. The test then asserts that Journal().Dirty() is kNoParagraph, and it checks that undo still works.